Key previews are duplicated today. Each form that wants to see typed characters before its controls do, such as the main window and the bon editor, installs its own application-wide event filter with its own "seen once" logic. These copies are subtly different and easy to get wrong.

Key handling should live in one place, so that every window previews each key press exactly once. The application also needs a dependable way to know which of its windows was active last, even while another program has the focus.

At present TmainF and TEditBonF both call qApp->installEventFilter on themselves. In eventFilter they reimplement the "preview once" rule in different ways. TmainF checks whether the receiver is the focus widget. TEditBonF tracks FPreviewedKey across press and release. Each extracts typedCharacter and calls FormKeyPress. Both filters see every event in the program, and each must remember to remove itself in its destructor. I want TApplication::notify, which already catches every exception, to hand a KeyPress to the window's key preview before QApplication::notify. Because notify is called once for the widget the key was sent to, the "once" rule comes for free. The forms then only register a callback. This also lets me drop the filters, their destructors, and the typedCharacter and TKeyActionList declarations, which probably move into the Keys header.

Some previews need to know which window was active before. So I am adding lastActiveWindow, backed by a QPointer so that a destroyed window reads as null. I record the activation only after the window's own handlers have run, through a scope guard, so that during a WindowActivate the value still names the previous window. The guard also runs if a handler throws. A test should pin down three things. Enter and keypad Enter press the focused button once. A preview that consumes a key stops the widget from getting it. During activation, lastActiveWindow still returns the prior window.